Links that open the app do not reach its JavaScript. This covers custom-scheme URLs and universal links (user activities). Linking.addEventListener("url") in the app's code never fires, so deep links do nothing. The app should hand these links to React Native's linking module so the JavaScript sees them from the moment the bundle runs.

Today RCTInstance::start loads the source, emits "bundle-loaded" or "bundle-load-failed", and stops there. Nothing tells the linking module that JavaScript is listening. An event emitter probably drops "url" events while it has no listeners. So even once the app delegate forwards openURL and continueUserActivity to RCTLinkingManager, the JavaScript would miss links that arrive early. That includes a link delivered at launch, before any explicit subscription goes through the bridge. After a successful load I look up the module by kLinkingModuleName. I cast it to RCTEventEmitter with dynamic_pointer_cast and call addListener("url"). If the module is missing or of another type, I skip this quietly. On a load failure I register nothing.

The app delegate also needs two changes. For openURL, the subscribers go first and linking is the fallback. For continueUserActivity, both consumers run, and each gets a forwarding restoration handler that shares one copy of the system's handler. SandboxScope gains extra Info.plist entries, probably so tests can declare URL types. Tests should check that a URL opened right after the bundle loads reaches JavaScript. They should also check that a failed load registers no listener.